The console always runs headless today. Even when started on a machine with a graphical session, it prints a note that the desktop interface is not part of this build and writes its events to standard output. In a desktop-enabled build, the console should open its window whenever a display is available and no --headless was given. It should still fall back to headless when there is no display. The help text should explain this behaviour.

Right now main parses the options and, if --headless is absent, only prints a notice to stderr. It then blocks the stop signals, sets QT_QPA_PLATFORM to offscreen unless it is already set, and runs the headless path under a QGuiApplication. I want a TARN_DESKTOP build to take a different branch when the user did not ask for headless and a display exists (DISPLAY or WAYLAND_DISPLAY, which is what the usage text will say). That branch creates a QApplication instead of the QGuiApplication, since widgets need it. It also builds a Qt document printer and hands RunDesktop a factory that produces ConsoleEngineOptions, with MakeChannels bound to the app's gateway link and that printer. Without TARN_DESKTOP, the existing notice stays.

BlockStopSignals must run before any thread starts, so I move it ahead of the branch and both paths get it. The offscreen setenv only happens on the headless path, so the desktop window keeps a real platform. The desktop side probably also wants the TARN_PASS_PERIOD_MS override. That is why ApplyPeriodFromEnvironment leaves the anonymous namespace and gets declared in the header; I still need to check that the desktop code really calls it. A test should pin down that --headless wins even when a display exists, and that a desktop build with neither variable set runs headless.